The dictionary's list generation has no way to turn a generated word list into a document on the desktop. The list should become a new document: the user is told a new file will be created, and the entries land in the level-3 stack of its first lesson. That lesson is named after the current moment. Where the feature isn't supported, the user should hear so.

The document-side dictionary host can already add clipboard entries to the selected stack and choose a language font, but it has nothing for handing over a whole list. I am adding a virtual on the tool window manager interface. The plain manager tells the user the feature is not available and returns false. The document host overrides it. The host first shows the "A new file containing the list will be created." box under the title "Memora! list generation". It then asks the app's doc manager for a new document, the same path as File New, so the new document becomes active like any other. It bails out with false if the app, the doc manager, the document or its data is missing. The filling itself goes in dictcmd::FillListDocument, which stays testable without the GUI. It puts the entries into the first lesson's level-3 stack, names the lesson, and marks the document modified.

Ownership matters. On true the document owns the entries; on false the caller keeps them. So a document with no lesson must take nothing and stay unmodified. For the lesson name I use strftime with "%c" on localtime, so the name follows the desktop's own date format. Tests should pin down the message text, a new active document distinct from the old one, two entries in stack 3, a non-empty lesson name, and the modified flag. On the lesson-free data they should check that false comes back and the kept entry has no stack.